When a window's minimum width is set from its caption, the window manager still truncates the title. It draws the title in its own, often larger, font and leaves gaps around it, so the estimate is too small. The width should leave room for the whole title.

CaptionWidth currently measures the window title in the application font made bold. It adds room for four decorations: the icon on the left and up to three buttons on the right, each sized as the larger of the style's PM_TitleBarHeight and 24. It then caps the result at a third of the available area's width when that area is not empty. The measurement ignores two things. The window manager pads the title region, and its title font may be larger than ours. Either way, real captions end up wider than the estimate and get elided.

I cannot learn the window manager's font or padding from Qt, so measuring it exactly is not an option. The simplest fix is to widen the decoration allowance from four to six title-bar heights, which leaves enough slack for both effects. The cap of a third of the available width stays as it is, so this cannot produce an oversized window on small screens. A test should check that the result grows by two title-bar units for a title not hitting the cap, and that the cap still applies.